The test for whether a deflate level is one of the mixing levels ("-best" or "-better") is written out by hand in several places. A future third mixing level could easily be missed in one of them. The check should live in one place, with every caller sharing it and behaviour unchanged.

Right now LEVEL_BEST (10) and LEVEL_BETTER (11) are the two levels that pick each block's stream from several encoders. Callers recognise them by comparing against both constants directly. zlib_level maps either one to 9 with an explicit pair of equality checks. open_best returns early unless the level equals one of the two. These are two spellings of the same question, one positive and one negated. The obvious risk is that someone adds a level, or changes the pair, and updates one spelling but not the other.

I'll put a constexpr predicate next to the level constants, because that is where the meaning of 10 and 11 is defined. I'll make the callers use it. A range check such as lvl >= LEVEL_BEST would be shorter, but it quietly relies on the two values being adjacent and on no higher level ever existing, so I prefer naming both constants.

Behaviour must not change. Tests should confirm that levels 10 and 11 still map to zlib level 9, that lower levels pass through unchanged, and that open_best creates nothing for non-mix levels. Other places may compare against these constants too, and I still need to search the project for them.